When a saved fishing record is damaged and holds extreme numbers for the rod position or the wait time, restoring it should keep those values within sane bounds. A negative wait time should mean "not waiting". Saving again should then write out exactly the bounded values that were loaded, so a bad save does not spread or get worse.

OFishingField::Restore reads rod_x, rod_y and wait_time from the "fishing" node, and Write puts them back. A damaged record can hold values at the ends of the int range, such as 2147483647 or -2147483648. If these are taken as they stand, later arithmetic on the rod position or the wait countdown can probably overflow. A wait time that is far negative also reads as some odd state instead of "not waiting". The fix belongs in the restore path: clamp rod_x and rod_y to a fixed range and fold any negative wait_time to -1. Doing it at load time means every later use sees sane numbers, which is better than guarding each place that uses them.

The test pins down the exact outcome. With rod_x at 2147483647, rod_y at -2147483648 and wait_time at -2147483648, GetWaitTime returns -1 after Restore. Write then produces rod_x "100000", rod_y "-100000" and wait_time "-1", so a save and a reload give back the same values.